When the grid browser is asked for a relation whose name ends in a star, for example "zbozi*", it should open the matching .rda file, show its rows, and record that file name at the head of the saved layout. It does not do this today.

The test sends "zbozi*" as the relation name while saving the layout. It expects the row-count line "V tabulce         6" and a layout that begins with "zbozi.rda" followed by ".se()". Right now the name lookup probably takes the input as it is, so the star stays in the name, no file is found, and the browser does not show the relation. I want to handle this where the relation name is turned into a file name. When the name ends in a star, I drop the star and add the .rda extension. I would rather not treat the star as a general wildcard. The test only asks for a trailing star, and doing more would change how plain names resolve.

A name with no star should keep working as before, and the existing test for opening without a layout still covers that. I still need to check how a star in the middle of a name, or a bare "*", is handled today, and leave that unchanged. The new test should pin two things: the row count shown, and that the layout starts exactly with the resolved .rda name followed by ".se()". The order of that first line matters, so the test checks it with rfind at position 0.